On throttled boards, the frame thread renders each new frame ahead of the host, but it holds the board's lock for the whole render. A slow render therefore stalls every host request that arrives in the meantime, which defeats the purpose of rendering ahead. Rendering ahead should no longer block the host. A frame rendered this way must still never replace a newer frame, a frame the host rendered itself, or a frame from before a power-on. Streaming frames should also stop allocating new pipe buffers once it is running.

Right now `renderAheadStep` runs under the board's lock. After `advance()` it calls `bankPixels(m_schedule.newestBank())`, and that call runs `m_picture->render(...)` directly and pokes the average intensity into the sensor. Every host request waits behind that lock, so a slow scene render delays the host's own frames, which is what rendering ahead was meant to prevent.

I want to split the work into three steps. Under the lock, `prepareAhead` checks whether the newest bank still needs a frame. If it does, it records the bank, the frame number, the seconds and the current power-on count, and copies the picture settings. The worker then runs `renderAhead` without the board's lock. I hand that step back through `next.unlocked`, and I still need to confirm that the worker runs that callable outside the lock. On the next step, back under the lock, `installAhead` swaps the rendered pixels into `m_bankPixels[bank]`, marks the bank rendered and pokes the average. An alternative would be to keep rendering under the lock and just render less often, but that only makes the stall less frequent. Rendering into the bank directly from the thread is not an option either, because the host may be reading or rendering that same bank at the time.

The settings need a deep copy. `pictureSettings()` returns a `gammaTable` pointer into register state that the host can rewrite while the thread is rendering. So I copy `FpgaRegisterFile::kGammaEntries` entries into the ahead frame's own vector and point the settings at that copy just before rendering. The picture object is shared as well: `powerOn` replaces `m_picture`, and the host may render through `bankPixels` at any time. A `m_renderMutex` serialises every render and the picture replacement. The thread takes it alone, and the host takes it only while already holding the board's lock. Because the thread never holds the render mutex while waiting for the board's lock, the lock order is consistent.

Installing has to be careful, because the world may have moved on while the render ran. I skip the install in three cases. The first is when `m_powerOns` has changed, meaning the frame came from a picture that no longer exists. The second is when `bankFrame` no longer gives the same frame number for that bank. The third is when the host already rendered that frame into the bank itself. In every case `done` is cleared, so a stale frame is never considered again. Only the thread touches the ahead frame's state, so it needs no lock of its own. In `bankPixels` I also read `averageIntensity()` inside the render mutex and poke the sensor afterwards, so the value matches the render it came from.

The stream side has a related cost. `pushFrame` takes `spareBuffer()` and then resizes it, so any spare that is too small triggers a reallocation on every frame. I want the pipe to keep enough spare buffers of `kPacketFrameBytes` ready for everything that can be in flight, which is `kStreamQueueLimit + 1`. I want `spareBuffer` to prefer a spare that is large enough. This means moving `kMaxSpares` into the pipe's header and adding `provideSpares`, called once through a flag on the first push.

Tests should check four things. A host request made while a render ahead is running completes without waiting for that render. A power-on during a render ahead leaves the rendered frame uninstalled. A bank that the host rendered, or that moved to a newer frame, keeps its own pixels and average intensity. A gamma table change made mid-render does not affect that render. For the pipe, once spares have been provided, repeated pushes of full frames should get back buffers with enough capacity.